While the graph settings dialog is open, it already follows the graph's range as the user zooms. But zooming far in respaces the ticks, and the tick-interval boxes on the axis pages should show the new X and Y periods as well. Otherwise the dialog shows intervals that no longer match the plot.

The dialog already tracks range changes while shown: setting the Y maximum on the graph updates EditYMax, and a range that moves the x axis off the plot updates its 表示 box. The tick period is different because the graph respaces it itself when you zoom in far. The interval edits need to follow GuagePeriod the same way. I will leave alone whatever the user is typing, since the existing test's name says the dialog keeps what is being edited. buildAxisPage is getting long, so I am moving the 目盛間隔 edit, its 自動 button and the 表示 box into a new buildPeriodControls helper. The geometry, tags and click-only connection for the box stay as they are.

The test extends the existing following-the-graph case. It turns the wheel ten times by 8 and checks that the X period has actually moved off 1.0, so the comparison means something. Then it expects EditXPeriod and EditYPeriod to equal formatGeneral of the axes' GuagePeriod values.